A dmap entry keeps only its parsed descriptor, and that holds the resolved map path. Messages cannot quote the descriptor as the user wrote it, and nothing looks up which entry a given descriptor came from. A line made of an alias followed only by spaces, tabs or carriage returns is not reported as "no device descriptor". Entries should keep their text as written, and a descriptor lookup should be available.

At present the parser checks only whether aliasEnd is npos, then hands line.substr(aliasEnd) to DeviceDescriptor::parse. A line such as an alias followed by tab and carriage return passes that check, and the descriptor parser then fails with some other message, not the clear "has no device descriptor". I mean to find the first character that is not space, tab or CR after the alias and report the missing descriptor when there is none. I also trim trailing whitespace and keep the result as Entry::text, then parse that same string so the text and the descriptor agree. The text keeps the map path unresolved, because it is meant for messages shown to the user.

For lookups I add a findEntry that takes a DeviceDescriptor and returns a pointer, or nullptr when nothing matches. It is not a throwing lookup like getEntry, because callers probably want to test for a match. It compares against the stored descriptor, which has the map path resolved. A descriptor written with a relative map path therefore does not match, and tests should pin that down. Tests should also cover text for relative and absolute maps, a match on an absolute path, and a line of whitespace only after the alias.